Engine routines report success or failure as a bare int32_t compared against kTrue, which makes a dropped or wrongly tested result easy to miss. The page-export entry point should return the engine's shared status type, matching the neighbouring routines, so callers check results in one uniform way.

Today this header declares ExportPagesToFile as returning int32_t: kTrue, or an error number with the last-error record filled. The callers I'm touching at the same time, such as WritePages in the export command, already hold the result in a Status and test it with !status.ok(). So this declaration has to return Status as well, and the header must include EngineErrors.h to see that type, rather than relying on some other include to bring it in.

I keep the existing contract and only restate it. On success it returns Status::Ok(). On failure it still carries the error number, and the last-error record is still filled. I update the comment to say the same. The definition of ExportPagesToFile probably needs the same return type, its kTrue returns swapped for Status::Ok(), and its SaveLastError calls moved to LastError.Record. I still need to check that. A test should pin down two things: a successful export returns an ok Status, and a failing one returns a non-ok Status with the last-error description set.